When the show document comes from a package that is unpacked into a temporary directory, an interrupt (Ctrl-C) during the run leaves that directory behind. An interrupt at any point after the run starts should also remove a package's unpacked files, the same as the other half-written output.

Right now `run` calls `interrupt_install` only after the music is made, just before the artwork is built. Opening the show document through `capture_show_open` comes earlier, and if that document is a package, it is probably unpacked into a temporary directory. An interrupt while the document opens, or while music is made, is not handled yet, so nothing cleans that directory. And even with the handler installed, nothing registers the unpacked directory with it. The document loader from `doc_load.h` offers `show_doc_on_temp_dir`, a hook that is called with the temp directory's path. I register a small adapter, `remove_on_interrupt`, which hands the path to `interrupt_add_dir`. I also move `interrupt_install` to the top of `run`, so the handler is active before any document loads.

Putting the hook on the loader keeps it free of any dependency on the interrupt code. That is why I prefer it to calling `interrupt_add_dir` directly inside the loader. Moving the install earlier also changes the handling window for music making, which is probably what we want, but `make_music`'s output deserves a check to see whether it should be registered too. Whether a directory removed normally after loading stays registered, and what the handler does with a path that is already gone, also needs a look. A test should send an interrupt while a packaged show is being opened and assert that no temp directory remains.